Saving a file whose path names a FIFO or a character device, directly or through a symlink, currently swaps it for an ordinary file, so the pipe or device is gone. Reading such a path can also hang (a FIFO with no writer) or never finish (something like /dev/zero). A write to a FIFO should go into the pipe when a reader is attached, fail at once when none is, and leave the FIFO in place. Reads should accept only regular files within a size limit and report clearly why anything else is rejected.

Today `PendingFile` checks the existing target with `stat`, which follows symlinks, and refuses only directories and targets that an ordinary write could not reach. Any other existing target gets a temporary file that is renamed over it. For a FIFO or a device, that rename quietly turns the special file into a regular one, and a symlink pointing at it is no help. `ReadWholeFile` takes a path, a buffer and an optional error number. It has no way to refuse a non-regular file and no cap on size, so a FIFO blocks the reader and a device such as /dev/zero keeps returning bytes.

For writes, `WriteFileAtomically` should `stat` the path first. If it is a character device or a FIFO, it should write into it directly instead of going through a temporary file and rename. The open uses `O_NONBLOCK` so that a FIFO with no reader fails immediately rather than hanging. It then checks with `fstat` that it really opened a device or FIFO, clears the non-blocking flag, and writes everything. `PendingFile` should refuse anything that is not `S_ISREG`, so no other special file is ever replaced. For reads, `ReadWholeFile` gets an extra limit argument. A non-regular file fails with an error that `ReadErrorText` renders as "Not a regular file", and a file larger than the limit fails with `EFBIG`. I still need to check how the other readers (ini files, pictures) use it, because their behaviour changes with it.

The FIFO test needs care with timing. A reader thread blocks in its open until a writer appears. Meanwhile my non-blocking open fails until the reader has opened its end, so the test retries the write through the symlink for a bounded number of attempts with a short sleep, then joins the reader. It should check that the text arrived intact and that both the FIFO and the link are still what they were. A second write with nobody reading must fail with "Unable to write to " followed by the path. The FIFO must survive that as well, and the folder must still contain exactly two entries, meaning no temporary file is left behind.

For reads, the test should cover a FIFO and a symlink to /dev/zero, both failing with "Not a regular file". It should also pin the exact size boundary on an existing file: a limit one byte below its size fails with `EFBIG`, and a limit equal to its size reads fine. That needs `<cerrno>`, `<thread>` and `<chrono>`.